The bench simulator has no fault that corrupts stored data after a write succeeds. That leaves a client's read-back and verify path untested against a bad image. Add a `--corrupt-after-write` fault that names a byte to spoil. Reject offsets that lie beyond any image, and list the option in the help text.

Right now the CLI tests cover two things. `refused_data` is a table of argument lists, each paired with the error text the bench must print before refusing. `helpListsTheFaults` checks that `--help` mentions every fault option: `--short-salt`, `--bad-crc-block`, `--refuse-calibration` and the rest. A new fault needs an entry in both, or the help text and the argument checks can drift apart from the option.

The option takes a byte offset. The edge case to pin down is an offset that parses as an integer but is outside any image. I use 131070 as a value past the largest image. I follow the existing `--inputs` wording, so it fails with "--corrupt-after-write wants a number". The bench probably checks the range during option parsing rather than when the write happens. I still need to check where the real limit lives so that the boundary the test relies on stays correct. The behaviour itself, a verify that fails after a successful write, belongs in the link-level tests and not here.